Undoing a tidy run that changed an MP3's tags does not always give back the file's original bytes. Two cases go wrong. A new value can make a frame take another form, so that the old text written into the new form comes out as different bytes. And a frame that the change removed comes back in the wrong place and with the wrong flags. Undo should restore the tag exactly: the same frame bodies, in the same order, with the same flags. Journals written by older versions must still undo as before.

Today, before writing tags, the operation reads the file with `TagFields::read` and keeps the old value of each changed field in `before`, which becomes `entry_.rawOld`. The rollback, and the separate undo, then call `TidyFileState::rewrite` with those values and with `entry_.sizeBefore`, so that the padding fits the old size. A decoded value does not fix the bytes. It says nothing of the frame's encoding or form, of its index among the frames, or of its two flag bytes. So when the new value changes a frame's form, or removes the frame, writing the old text back produces other bytes.

I will take a `TagFields::snapshot` in place of `read`. For an MP3 it gives each frame's whole body, behind the marker 0xFF, together with a `FramePlace` (index and flags). For other formats it gives the same values as `read` and no places. I keep the places of the changed fields in `entry_.placesOld`, which the journal serialises and which stays empty for older journals. The size and the places then travel together as a `TagFields::Before` into rewrite. The forward write passes `{}`, so it stays as it is. I could instead re-read at undo time and guess where each frame went, but once the patch has removed a frame the file no longer holds its position, so only a record made before the change works.

Since `rawOld` can now hold snapshot bytes, the undo's `holds` check also has to accept a match against the snapshot, not only against `read`. Tests should pin down a round trip where a value changes a frame's form, and one where a frame is removed from the middle of the tag with non-zero flags. Both must undo to identical bytes, on rollback and on journal undo. A journal without `placesOld` should still decode. One with a negative index or flags above 0xFFFF should be refused.